Offline sync queue entries don't record which store made them. After someone signs out and a different store signs in, those queued changes can be replayed under the wrong store. Each queued change should stay tied to its store, and existing version-4 databases should upgrade cleanly to a schema that records this.

This test file checks the opened database's PRAGMA user_version against a hard-coded 4, in two places. One is the fresh-open check next to the column count and the synchronous pragma. The other is the reopen check after DBHelper::closeForTesting. I'm raising the schema to version 5 so that sync_history carries a storeID column, and DBHelper gains an upgrade step that adds declared columns that are missing. Once that lands, both literal 4 assertions fail even though nothing is wrong.

I could replace the 4 with 5. Instead I'm comparing against db_schema::kVersion, so the next schema bump won't break these assertions again. What they still pin down is that a fresh file and a reopened file both end at the declared version. The upgrade from 4 itself is covered separately, by a new test that writes a real version-4 file without the storeID column and checks which store each queued entry gets.